Asking a page's rotation currently loads the whole page under the document lock, even though the rotation only comes from the page tree. Callers that want it for many pages, or while other work holds the lock, pay for parsing and wait. The rotation should be answered cheaply when the document opens cleanly, with the slow path kept for pages whose rotation cannot be read.

Right now pageRotation builds a PageScope with Access::Page, which takes the lock and loads the page just to read /Rotate. Sizes already avoid this. In load, for each index, FPDF_GetPageSizeByIndexF reads them from the page tree into m_pageSizes. Rotation is the same kind of page-tree fact. The binding now offers FPDF_GetPageRotationByIndex, which returns quarter turns 0 to 3 as FPDFPage_GetRotation would, or -1 on failure. So I read it in that same loop into a new m_pageRotations, reserved to count, written only by load like m_pageSizes, and cleared in close.

pageRotation then checks the page index against the cached list. A non-negative entry is returned times 90 with no lock. An out-of-range index or a -1 entry falls through to the existing PageScope path, so failures behave as before. A test should check that cached values agree with the loaded-page result, including the value for a rotated page, and that an out-of-range index still returns -1.